The console's start-on-a-page option can only show a navigation node. On the accounts page it always opens the first domain's first user. It should also show the new form when the node runs a command such as "New User" or "New Domain". It should also accept sheet captions after the node ("AccountsPanel/Limits") so those sheets come to the front. That way, screenshots of these forms and tabs can be taken directly.

Today ShowNavigationPage looks up the whole `page` string as a node ID, then as a title path. It selects the node and, on the accounts frame, expands the first domain. Then it processes messages until nothing is busy or posted, for at most ten seconds. A "NEWACCOUNT(n)" or "NEWDOMAIN" node therefore ends up showing the first user rather than the new form. There is also no way to reach a tab sheet within a page. Title paths already use "/", so I can't simply split on the first slash. Instead I try the whole string and then strip one trailing segment at a time, collecting the stripped parts as sheet captions. That keeps the existing title-path lookups intact.

Sheets are matched by their shown caption. Only visible controls and tab-visible pages count, and the search descends into the active page. A missing sheet must fail with the stderr line, the same as a missing node. I will split the wait loop out so it can run again after each step. Command nodes need the node's record to tell them apart from plain nodes. I also update the header comment and the `--page` help text.

A test should start on NEWDOMAIN and on each NEWACCOUNT(0) through NEWACCOUNT(8). It should check that the new form shows, that the account kind and page control are right, and that the alias is not "alice".